Several tests build their list of input files the same way. They walk the samples folder, or another corpus folder, and keep every regular file that is not a .json, .txt or .md note. That filter is copied into the CLI tests and the main-window corpus test, each with small differences in spelling. The tests should share one definition of "an input file under this folder", so adding a new kind of note file or corpus directory only needs a change in one place. The brighten test's before/after folder comparison should also stop repeating its walk.

Today the exif JSON test, the brighten test and the main-window corpus test each iterate a directory recursively. Each one guards the walk with fs::exists, except the brighten test, which skips earlier when the samples folder is missing. Each keeps regular files whose extension is not .json, .txt or .md. The brighten test merges two jobs into one loop. It records size and last-write time for every regular file into `before`, and it collects the filtered input list. Later it walks the folder again to build `after`. The duplicated filter is the real problem: the three copies can drift apart, and one already differs in how it writes the extension check.

I'll use a shared helper in testsupport, InputFilesUnder(dir), that returns the filtered paths. It has to keep the current behaviour: nothing for a missing directory (the exif and main-window loops relied on the fs::exists guard), recursion, regular files only, and the same three excluded extensions. The helper itself lives in another file, and I still need to check that it matches this. In the main-window test, the files.empty() skip depends on a missing directory yielding nothing rather than throwing.

In the brighten test I split the two jobs. The snapshot must still cover every regular file, notes included, because the point is that nothing in the folder changes. So it cannot reuse the filtered helper. I turn it into a local lambda called once before the run and once inside the final EXPECT_EQ. That removes the second hand-written walk and keeps both snapshots identical in construction. The input list then comes from InputFilesUnder, like the other tests.

The tests themselves should pin down the same things as before. Exif --json output stays valid for every input plus the photo. Brighten writes only its outputs and leaves the samples folder byte-size and mtime identical. Corpus files open or are refused cleanly. A small check on the helper would be worth having: note files are excluded, nested files are found, and a missing directory gives an empty list.